Calls in this header whose BOOL result reports failure, such as DestroyWindow, UnregisterDeviceNotification and PostThreadMessageW, can be called with the result silently dropped. Callers should be made to handle or deliberately discard these results, so that real failures are not missed.

The header is marking UnregisterClassW, DestroyWindow, UnregisterDeviceNotification, GetMessageW, TranslateMessage and PostThreadMessageW [[nodiscard]]. In DeviceChangeWindow, the worker thread calls UnregisterDeviceNotification and DestroyWindow after its message loop and throws the results away. The destructor does the same with PostThreadMessageW before m_thread.join(). Once the attribute is in place, these spots will warn. In each one, though, nothing can usefully be done with a failure: the thread is tearing down, and the destructor must join no matter what. So I discard the results with an explicit (void) and add a short comment saying why. I don't add checks, logging or retries, because there is nowhere to report a failure and the teardown order should stay as it is. GetMessageW is already compared with > 0, so it needs nothing.

The other caller, deviceNotifyThreadProc, needs the same treatment for UnregisterClassW, TranslateMessage and the teardown calls. Other users of the header still need a look. No behaviour changes, so a build with warnings as errors is the real test.